On Windows builds, the shared anonymous namespace near the top of this file defines an error-message helper that only the POSIX branch uses. It triggers an unused-function warning, which breaks builds that treat warnings as errors. The Windows build should compile cleanly without changing behaviour on other platforms.

Right now `error_text`, which turns an errno-style code into a QString through `std::system_category().message`, sits in the anonymous namespace that every platform compiles, next to `sort_by_name`. Its callers are probably all inside the `#ifndef _WIN32` section, with code like `folder_identity` working on `struct stat`. On Windows nothing references it, so the compiler sees an unused internal-linkage function and warns. I could wrap the existing definition in its own `#ifndef _WIN32` or mark it `[[maybe_unused]]`. The simpler option is to move it into the anonymous namespace that already opens the POSIX-only block, so it lives with the code that uses it.

Before moving it I still need to check that no Windows path or shared code calls `error_text`. If one does, moving it breaks the Windows build outright. The definition has to come before any POSIX function that uses it, and placing it first in that namespace handles that. The message text on POSIX stays the same. There is no runtime behaviour to test. The thing to confirm is that both platforms build without the warning.